The space-frame temporaries now live in the temporary folder without a name, so tests that watched the run by listing folder names see nothing. The test helpers need to see such files, pause a running child reliably, and hand it a chosen stdout/stderr.

Today the child-process helpers always send the child's standard output and error to captured files through `posix_spawn_file_actions_addopen`. The tests that follow a run's progress, like `nuovi` and `calcoloAvviato`, look for new names in the folder. Once the engine keeps its temporaries open with no name there, that folder stays empty, and those checks cannot work. What the kernel still shows is the open descriptor under /proc/<pid>/fd. Its link target is the path in the folder with " (deleted)" at the end. So I read those links and keep the ones under `cartella` that end with that suffix. An unreadable link is skipped, and a process that is gone gives an empty list. This list serves both cases: a test's own process via `getpid()`, and a running child.

To freeze a run at a chosen moment on a machine of any speed, a test sends SIGSTOP and then waits until the process state is 'T'. The state comes from /proc/<pid>/stat. The command name there may hold blanks and ')', so I take the character two past the last ')'. When the process is gone or the field is short, I return 0.

The `uscita` and `errori` options default to -1, which keeps the captured files. A descriptor of 0 or more is dup2'd onto 1 or 2 in the child instead. That probably lets a test watch output while the run is still going. The tests should pin down three things: the folder is empty while the file is open, the file shows up in the list, and the list is empty after `elimina`.